Source is split by feature (admin, db, framework, shell, platform, archive) with no separation between non-UI logic and Qt widget code. We want a clear core versus gui split, so the logic can be built and tested apart from the widgets and dependencies stay visible. Every include must resolve under the new layout.

Right now the DB renew dialog pulls in admin/Restore.h, db/TdmHRM.h, shell/LoginInfo.h and shell/StartupState.h right next to framework/ widget helpers and shell/TfrmLogin.h, all as flat feature folders. Nothing in the include path says which headers are plain logic and which are widgets. I'm reorganising into core/ and gui/ trees. Restore, TdmHRM, LoginInfo and StartupState go under core. MaintenanceBanner, the framework helpers and TfrmLogin go under gui, and so does this form's own header. I'm spelling out the full prefix in each include rather than adding both trees to the search path, because the same subfolder names (admin, shell) now exist in both trees and short paths would be ambiguous.

Once the paths change, I'll re-sort the includes alphabetically, so core headers come before gui ones. Every other translation unit and test that includes these headers needs the same rewrite. Examples are TfrmDBInit, RecordEditor, Startup and the shell tests. The build files probably need their source lists and include roots updated too; I still need to check those. The check is a clean build plus the existing tests passing unchanged. It would also help to confirm that nothing under core includes a gui header.